The main panel and its card picture cache depend on global state: process-wide paths, deploy settings and URLs. Because of that, tests and the benchmark cannot point a panel at their own site and folders. Each window should receive its paths, site URLs, session and cache explicitly, so test setups stay isolated.

Right now the benchmark builds a TCardPictureCache with no arguments and passes the config, the session and the cache to Tfrm_HsMain. The cache and the panel pages then reach out to globals for file locations and site addresses. For example, the zone links read TDeploySettings::Current(), and picture files come from THsFuncs::GetCardImageFile. That is why a test site's own paths cannot take effect. I'm bundling session, cache, paths and urls into a TPageServices value and passing it to Tfrm_HsMain, which hands it on to TMainPanelPages. I prefer this to adding more virtual getters on TMainPanelHost, so Session() and CardCache() come off the host interface.

The cache itself now needs paths and urls at construction. So the benchmark passes site.Paths() and site.Urls() both to the cache and to the services. Those references must outlive the panel. The test host and the desktop tests need the same wiring, and the static cache-clearing helpers become per-site. A test should check that card images land under the site's own paths and that each picture is downloaded only once per cache.